Hosts that place a transition frame by its progress (a fraction from 0 to 1) can only ask a wipe effect for a frame by counter and run length. That rounds the picture to a run's frame grid. Wipe effects should render the exact picture at a given progress. Counter-reading effects should still get the nearest frame of a run of the given length.

Today WipeEffect only exposes renderAt, which builds a wipes::Frame through frameAt from an integer counter and a length. It then hands that frame to Unit::render with the record's settings. A progress-driven host has to turn its fraction into a counter first, so the picture lands on the nearest run step instead of at p. Each effect family gets a progress entry in its ops table. For wipes, I compute the counter as numeric::Round of p times (length − 1) in Extended precision, build the frame with frameAt, and then overwrite frame.p with the exact p. Units that read the counter or length still see a consistent nearest frame, while the geometry follows p. Building a separate path without frameAt would risk drifting from renderAt's setup. I refuse with nullptr when the record is missing, when p is outside [0, 1] (the check is written so NaN also fails), or when length is below 1.

Unit::render returns one of two things. When it is a Rendered, the DibHandle must own the output, so an undrawn frame is freed and I return null. Otherwise I return the handle directly, the same split renderAt presumably makes. The function gets wired into the ops table next to renderAt. Tests should pin that p of 0 and 1 match renderAt at the ends of the run, that an out-of-range or NaN p or a length of 0 gives null, and that an undrawn frame yields null.